Programs and tests that pace their own loop cannot run a game-loop iteration through the game manager. The test harness copies run()'s phases by hand, skips networking and path searches, and keeps its own step count. That copy can drift from the real loop, so a public single-iteration entry point is needed.

Today run() does all of one iteration inline: it swaps buffers, reads input, sends an EventStep, serves the network when networking is on, updates and draws the world, gives PathManager 95 % of what is left of the frame, and then sleeps. A test harness that wants the same iteration without the sleep has to copy part of this. It leaves out the network phase and the path cycle, and because it counts steps itself, the game manager's stepCount stays 0. I'll move the body into a private iterate(clock, adjust). run() keeps its pacing and oversleep adjustment. A public step() starts a fresh Clock, calls iterate with zero adjust and increments stepCount. The networking flag is now read on each iteration rather than once per run.

stepCount has to start at 0 in startUp so that step() counts correctly before any run(). The harness then calls step() and reads getStepCount() in place of its own counter. A test should check that repeated step() calls advance getStepCount() by one each and that the step event's count matches.